For a call whose method took longer than about a millisecond last time, the client looks for the reply without sleeping only for the first millisecond or so, then gives up. By the time the reply arrives it pays a full wake-up, which adds latency to exactly the calls we know the length of. We want such a reply to be taken as it arrives, while the client still does not keep a processor busy for the whole call and take it from the server's own threads.

Today `reply_spin_budget` takes the method's last duration, adds a quarter, and clamps the result between `SpinPolicy::kBudget` and `kLongestReplySpin` (1000 µs). Short calls get a spin long enough to catch the reply. For a call expected to last several milliseconds, though, the spin covers only the start of the call, when no reply can be there yet. The client then probably falls back to a blocking receive and is woken late. The spin is spent at the wrong end of the call.

I want to move the spin to where the reply is due. If the padded estimate fits within `kLongestReplySpin`, nothing changes: no sleep, and a spin of at least `kBudget`. Otherwise the client sleeps until `kWakeMargin` (200 µs) before the expected end, which leaves room for timer lateness and the wake-up. It then spins for the rest of the padded estimate, capped at `kLongestReplySpin`. The result is a small plan of sleep and spin. I could also spin for the whole call by dropping the clamp's upper bound, but that is what the cap exists to prevent. The socket gets `awaitReadable`: a `ppoll` with the sleep as its timeout, then `spinUntilReadable`. A nonzero `ppoll` result, meaning data or an interrupting signal, returns true at once, and the next receive sorts it out. Every caller of the old function has to move to the plan and the new wait.

On edge cases: the long branch is taken only when the padded estimate exceeds 1000 µs. That means the expected time is above about 800 µs, so the sleep is always positive. The spin is about a quarter of the expected time plus 200 µs, capped at the limit. Tests should pin the plan at the boundary, for tiny estimates (spin equals `kBudget`), and for large ones (a sleep of expected minus 200 µs, and a spin no more than 1000 µs). They should also check that `awaitReadable` returns early when data arrives during the sleep.